Saving a design into a folder that refuses new files fails with an error that names only the file. This happens even when the file itself is writable. The engineer is left puzzled, so the message should name the folder, give the system's reason and explain that a save makes a new file there first. It should also point to 名前を付けて保存 into another folder as the way to save the design. Separately, the recent-files list now rejects paths by the code page 932 rule. It should reject only paths the settings file truly cannot give back.

WriteDesignStamped now passes on whatever error WriteDesignFile gives. A save writes a temporary file next to the target and then replaces the target. That means a folder the user may not add to (EACCES, EPERM, or EROFS for a read-only mount) fails every save at the CreateTemp step, even over a file whose own mode allows writing. I'll add FolderTakesNoFileMessage(path, err) to this header. It names the file and the folder (or "." when the path has none), and gives SystemReason with its trailing "。" trimmed so it fits inside the parentheses. When the file already exists, it adds why the file's permission doesn't help, then the Save As hint. WriteDesignStamped uses this message only for that step and those three errno values. Every other failure keeps its present text. Tests should cover a new file, an existing writable file in a locked folder, and other errors being left untouched.

PushRecentFile checks cp932::AsStored today. The settings file now probably keeps paths in a different form, so I'll call SettingsKeepPath instead. It refuses paths with a double quote or a control character. The header comment and the includes need updating to match.